The class declarations in this native module keep each method's parameter defaults and annotations far from the parameters themselves. The defaults are a positional tuple built separately when the class is created, with a format string that must line up with the trailing parameters. The annotations are a second parallel list. Reordering or adding a parameter means editing three places, and a mismatch fails quietly or only at import time. I want each parameter of Tovrin's `__init__`, `make_layer` and `forward` to state its own kind, annotation and default in one place. The Python-visible signatures must stay exactly as they are.

Today `init_decl`, `make_layer_decl` and `forward_decl` are positional aggregates. Each holds a name, a qualname, a parameter list of name/kind pairs (with a third flag on `dilate_conv` whose meaning I need to confirm, probably "None is accepted"), a separate list of name/annotation pairs (ending in "return" for `__init__` and `make_layer`), a doc pointer, `__LINE__` and the body. The defaults never appear in the declaration. `tovrin_class` builds them with `Py_BuildValue("(iiOiiOO)", 1000, 3, Py_False, 1, 64, Py_None, Py_None)`, `"(iO)"` and `"(O)"`, and passes each tuple to `rt::make_function`. Nothing ties the seventh element of that tuple to `norm_layer` except counting from the end.

The runtime's `rt::FunctionDecl` now lets each parameter carry `.kind`, `.annotation` and `.value`, with a separate `.returns`. So I rewrite the three declarations with designated initializers and attach `rt::integer(...)`, `rt::boolean(false)` and `rt::none` to the parameters that had defaults. `make_function` then takes only the declaration, and the tuple building and its null checks in `tovrin_class` go away. The sibling classes (Bottleneck, LayerFeature, SIFT) are moving the same way, so Tovrin should not be the one left on the old form. I could keep the tuples and only tidy the annotations, but that keeps the positional coupling, which is the actual hazard. Designated initializers must follow the member order of the struct, and I need to check that the project's standard level accepts them.

`forward` is the same for Tovrin and LayerFeature: `self`, `x: torch.Tensor`, `return_layer: bool = False`, with no return annotation. I use the shared `forward_params()` rather than spelling it out twice, so I need to confirm it reproduces exactly those annotations and the False default. It must also not add a "return" entry, since the old declaration had none.

Edge cases. The `dilate_conv` parameter is `ExactList` with default None. Its old third flag must still be honoured in the new parameter form, otherwise the default None would be rejected by the kind check on explicit calls. I need to check how the new `Param` encodes that. `n_unit` keeps no kind check, as before, and `init_bn_0` stays unchecked with `bool` only as an annotation. The defaults must be the same Python values as before: ints 1000, 3, 1, 64, 1 and the singletons False and None. Every call should share them as before. The ordering of `__annotations__` should still be parameters in order followed by "return".

The condition in `make_layer_body` that decides whether a downsample is built calls `compare(..., Py_NE)` inside an `if`. With the runtime changes I switch it to `compare_bool`, which presumably gives a plain truth value suited to a C++ condition. I should confirm that it raises rather than silently returning false when the comparison fails. The body logic is otherwise untouched.

A test should pin the visible signature. `Tovrin.__init__.__defaults__` should be `(1000, 3, False, 1, 64, None, None)`, `make_layer.__defaults__` should be `(1, False)`, and `forward.__defaults__` should be `(False,)`. Each `__annotations__` should match the old mapping, including `forward` having no "return" key. `inspect.signature` should render unchanged. Calling with `dilate_conv=None`, with a list, and with a non-list should behave as before. A Tovrin built with stride 1 and equal channels should get no downsample, while a mismatch in channels should get one.